The programs write and restore the hosts file as Windows does. They cannot tell what the running system's own hosts file looks like: its machine name, its Linux distribution, its line break. Restoring the default or keeping system lines therefore goes wrong off Windows. Each platform should report how its hosts file is written, and tests must be able to fake that.

The platform interface is gaining a pure virtual hostsFileStyle(). The Windows and POSIX platforms fill it in from the computer name, from gethostname and os-release, and with their own line breaks. The document and the CLI session take the style at startup. Because the method is pure virtual, this fake platform no longer compiles until it overrides it. The fake is what the tests drive, so it needs a style that a test can change. A computed value would not allow that.

I give the fake a public `style` member and return it from the override, like the other public knobs such as serviceStates and attributeChangesHaveNoEffect. Default-constructed, HostsFileStyle already describes a Windows system: an empty machine name, no distribution, and "\r\n". So existing tests keep their Windows behaviour, and a test sets a distribution, a name or "\n" when it wants a Linux hosts file. Tests should check that restore-default and the system lines follow whatever style the fake reports.